The fancy tool engine tells the window which image rectangle to repaint, but not why. As a result, every brush move, even one with the button up, reads as if the picture's pixels changed, when often only the brush outline moved. The window needs to tell these two cases apart, so that a move that only slides the outline over unchanged pixels is not treated as an edit. The engine's tests should check this.

Right now InvalidateImageRect takes only the rectangle. Its comment says the pixels changed "or overlays moved there", so the two cases come through one path. In MouseMove the brush branch always invalidates the old BrushRectangle and the new one, whether or not a disc was painted. Core cleaning invalidates the columns it changed, and InvalidateWhole covers the full picture. The window cannot tell pixel edits from outline moves, so it has to assume the worst every time.

I plan to give the callback a second argument, PixelsChanged, and pass it through the private Invalidate helper. The alternative would be to route outline moves through RepaintOverlays, but that call carries no rectangle, and the window still needs to know where to repaint. The flag values follow from the paths. InvalidateWhole passes true, and so does the cleaning path. The old outline rectangle passes false, because whatever painting at the new position changes lies inside the new rectangle, which is invalidated with the painting flag. The new rectangle passes the same condition that gates painting: left button, FUndoOpen, and a work bitmap. I'll lift that condition into a local so the painting check and the flag cannot drift apart. Whatever wires InvalidateImageRect in the window probably needs updating to the new signature.

In the engine test fixture I'll record each flag alongside its rectangle. The cleaning stroke's first rectangle should be dirty. After a brush stroke, the old-outline rectangle should be clean and the new one dirty. A MouseMove with no buttons held should leave the last rectangle clean.